Every parser that caps a list from the network (catalogue, version list, news, player list) counts kept and dropped entries by hand and then logs the drop itself, each in a slightly different way. I want one shared way to count and report what a capped list keeps and leaves out, so all of them behave alike.

Right now parse_catalogue keeps its own cards and dropped counters: it admits an offered item while cards is below kMaxCatalogueCards, counts the rest as dropped, and calls log_dropped_entries afterwards when dropped is positive. The other parsers do the same job but compare their result container's size against their bound. The catalogue cannot do that, because items also holds empty separator slots. So the real need is a counter kept apart from the output, and once one parser needs that, all of them can use it. I'll replace log_dropped_entries with a small object that takes the list name and bound, has admit() to count an entry as kept or dropped, and has report() to log the same warning when anything was dropped. Then I'll update all four callers.

Separators must not take up a slot. They also keep being appended after the cap is reached, as they are today. A test should check that a list exactly at the bound logs nothing, and that one entry over it logs shown equal to the bound and dropped equal to one. For the catalogue, it should also check that interleaved separators are not counted against the bound.